Each dialog that sets the master password prepares its two password boxes on its own and handles "&Ok" on its own. Every one has to check whether the password was accepted, then close itself. A slip in any of them can leave the boxes in the wrong font or with the wrong limit. It can also leave a dialog open after a good password, or closed after a bad one. I want one shared place that sets up these boxes and runs the whole Ok step, from check through store to close. The names here should also follow the lower-camel-case style the rest of the code is moving to.

Today `Accept` drops half characters with `TextLimit::WholeCharacters` and trims spaces with `Module1::TrimSpaces`. It rejects a password shorter than `MinLength` and rejects two entries that differ. `Validate` shows the rejection through `MessageBox::show`, passing Ok and Critical, then puts the focus in the first box and empties both. `StoreIfValid` returns false on rejection. Otherwise it stores the enciphered password, saves the "Initialized" setting as "T", and returns true. Closing the dialog is left to each caller. The font, `MaxLength` and whole-character handling of the boxes are probably also repeated in each dialog.

I will add a routine that takes the boxes as an `initializer_list`. It gives each box `Fonts::courier()`, sets its max length to `MaxLength`, and calls `TextLimit::keepWhole` on it. The bool-returning store becomes `storeAndAccept`, which takes the `QDialog` itself. It does the whole step inside `runDialogCommand` and calls `dialog->accept()` only after the store and the setting save have both run. I could keep the bool and let each caller wrap it, but then every dialog would repeat the same wrap and the same accept.

Putting everything in one command has a clear effect when storing fails. The dialog never reaches `accept()`, and any failure probably goes to whatever `runDialogCommand` does with it; I still need to check how it handles an error. A rejection returns early without accepting, so the dialog stays open with both boxes empty. `validate` still takes a `QWidget*`, and passing the dialog is fine. The message now goes through `MessageBox::critical` with the title and text. I need to confirm it shows the same Ok button and icon. The rest of this renaming is just the new lower-camel names: `accept`, `validate`, `wholeCharacters`, `trimSpaces`, `saveSetting`. The header needs the new declarations plus a forward declaration of `QDialog`, and every caller of `StoreIfValid` has to switch over.

Tests should cover four things. First, `accept` on a too-short password, on mismatched entries, and on entries that differ only in a half character. Second, on rejection the dialog is not accepted and both boxes are empty. Third, on success the dialog result is Accepted and the "Initialized" setting reads "T". Fourth, the box setup gives the Courier font and the `MaxLength` limit.